When the session bus itself goes away, for example because the bus daemon dies, the tracker client never reports that the window offering the tracker is gone. Callers keep believing a window is running. A lost bus should count as the window going away, and callers should be able to ask whether the bus connection still stands.

Today Follow subscribes to the Changed signal and creates a QDBusServiceWatcher on the exchange bus name. The onRunning callback lives only inside the watcher's lambda, so it fires only on an owner change of that name. If the connection to the bus daemon drops, no owner-change signal arrives, because there is no bus left to send it. Callers are left with a stale "running" state. The bus library emits its own Disconnected signal on the local object path /org/freedesktop/DBus/Local. I'll connect that to a new slot that reports onRunning(false). To share the callback, I'm moving it into a member, m_onRunning, that both the watcher lambda and the slot call. The slot checks the member first, in case Follow was never called.

I'm also adding a Connected accessor over m_bus.isConnected(), so callers can tell a dead bus from a missing window, for instance before a Call. I'm updating the Follow comment. A test should pin down that a bus disconnect produces exactly one onRunning(false), and that normal owner changes still report true and false as before.